Restarting the access point or loading factory defaults always shows its own confirmation prompt. A front end that has already asked the user, or a scripted caller, ends up asking twice. It should be able to say the user already agreed. Everyone else should keep getting the prompt by default.

Today RestartAccessPoint and LoadFactoryDefaults first check that the session is open. Then each calls Ask with IDS_CONFIRM_RESET or IDS_CONFIRM_LOAD_DEFAULTS, default No. A No cancels the outcome and sends nothing. The prompt is built into the operation, so a caller that confirmed on its own terms has no way past it. Adding a trailing bConfirmed parameter that defaults to false keeps every existing call site compiling and behaving the same. When it is true, only the Ask is skipped. The not-open check still runs first and still fails. I prefer this to splitting each operation into an ask part and a do part. Now that the manager's requests are fenced off from front ends, these operations are probably the only entry point, and a flag keeps them in one piece.

The header comments need to say that the prompt is skipped when bConfirmed is set. Tests should pin down four things. The default path still asks and cancels on No without sending anything. With bConfirmed true, no prompt appears and the request goes out. A closed session fails with IDS_NOT_OPEN whatever the flag is. Both operations behave alike.